ModuleGlobals::holds can record a namespace generation that is newer than the one its look-ups actually verified. If a key comparison during a look-up runs code that rebinds globals, later calls trust a stale answer. A cached "still holds" should only be recorded when the namespace truly stayed unchanged throughout the check.

Today holds returns early when unchanged(at) is true. Otherwise it looks up each name in dict_ with PyDict_GetItemRef, compares the result to the expected object by identity, and, if all match, sets at to namespace_generation() when watched_ is set, or to 0 otherwise. The generation is read after the loop. A dict look-up can call a key's __eq__, and that can mutate the module dict. When that happens, the generation read afterwards already includes the mutation. A name checked earlier in the loop may have been rebound, yet at records a generation under which it looks verified, so the next unchanged(at) wrongly returns true.

I want to read the generation once before the loop and store it into at only if it still equals namespace_generation() after the loop. Reading only afterward cannot detect the change. If the generation moved, holds still returns true for this call, because the identities did match when each was read, but at is left as it was, so the next call re-checks. One difference needs a look: the unwatched case used to write 0 into at, and now at is left untouched. I need to confirm that callers start at at 0, or that unchanged treats any value as stale when not watched. A test should use a key whose __eq__ rebinds a checked global during the look-up, and assert that the following holds call detects the change instead of short-circuiting.